When a window's redraw takes longer than its timer's period, the timer is due again every time the GUI thread asks for its next message. Together with pending paints, it is always handed out first. Keystrokes and clicks that the toolkit is still holding never reach the window, so the application stops responding to the user. Input waiting in the toolkit should be delivered before paints and due timers, and those should still follow.

Today WaitWindowMessage handles sent messages, takes any posted message, checks for quit, and then returns a paint or a due timer right away through TakePaint or TakeDueTimer with PM_REMOVE. Only when neither is ready does it reach the pump branch, where installedPump.wait lets the toolkit run its event loop and post its input into our queue. So the toolkit is only asked for input when there are no paints or timers. If the timer is always due, that never happens, and the input stays inside the toolkit. The fix is to peek with PM_NOREMOVE into a scratch message. If a paint or timer is ready and this thread owns the pump, I drop the lock, call installedPump.poll(0) so the toolkit posts whatever it holds, take the lock back, and loop again so posted input is taken first. I keep the pump's ownership check in a local pumpHere and reuse it in the wait branch.

The poll has to happen at most once per call, which is what a toolkitPolled flag is for. Without it, a timer that is always due would make us poll forever and never return it. Passing 0 means input is not excluded. If there is no poll hook, or this thread is not the pump thread, the paint or timer goes out as before. After a poll, the next pass's peek may find nothing, because sent messages may have been handled in between. In that case I fall through to the wait path. The test installs a pump whose poll posts an escape WM_KEYDOWN and whose wait posts an unexpected WM_USER. It advances the manual clock by twice kGuiTimerFloorMs and invalidates the window each turn. For three turns it checks the order keydown, then paint, then timer.